The record-download benchmark can already drive the fake-terminal program in a process of its own, but that launcher lives only inside that one benchmark. It starts the terminal once and never restarts it, so later rounds find no new records. We need a separately run terminal that every benchmark can use. Each round or turn should get a fresh terminal whose records are all new, so that every download ends the way a real one does.

Today the record-download benchmark has its own small class that launches fake-terminal with "--port 0" and the record count. It reads stdout until it sees "listening on host:port" and keeps the port. Its destructor terminates the process, or kills it if it has not finished within 5000 ms. Start is called once before the rounds, so after the first whole-path round the terminal has no new records left. A second benchmark, the scheduled-download one, also needs a terminal in its own process, started afresh for each turn. I will move the class into the shared header next to the other terminal helpers and delete the private copy. Start will call Stop first, so one object can be restarted for each round and its records become new again. Stop holds the terminate-then-kill logic, and the destructor calls it.

A fresh process may not reuse the device id the benchmark assumed, so I will widen the regex to "id (\d+),.* listening on [^:]+:(\d+)" and expose DeviceId along with Port. I still need to check that fake-terminal prints its id in that form on the same line as the port. If the match never appears within the 10 s reads, Start prints the collected output and returns false. The caller in the record-download benchmark has to start the terminal inside its round loop instead of once. A check should confirm that two Starts in a row each give a listening port, a parsed id, and a full set of new records.